The construction parameters that `RunControlWindow` takes from the inverter and speed-controller windows are bundled in a struct called `Spec`. The name reads like a specification or test, not the window's setup. I want it renamed consistently everywhere it is used, without changing behaviour.

Today `RunControlWindow` declares a nested `Spec` struct. It holds the `Family`, the `ExitTexts`, pointers-to-member into `DriveLinkState` for nodes, count, bus_ok and restore_flags, plus window_code, take_over, status_failed and failed_read_stops_reading. The constructor takes it by value as `spec` and keeps it in `spec_`. `SpeedCtlControlWindow` builds one inline from the `tsq_*` members, and `InverterControlWindow` builds one from the `bpq_*` members. The struct only describes how one window is wired up, so I am renaming it to `Setup`, with the parameter `setup` and the member `setup_`.

This is a pure rename. The header, the constructor, `position_of`, `take_over`, `read_failed`, `status_read` and both derived constructors all have to move together. The derived constructors keep aggregate-initialising in the same field order, so nothing changes at runtime. I still need to grep for other `RunControlWindow` subclasses or other uses of `Spec` that would stop compiling. A clean build is the real check here. Any existing behaviour tests on these windows should pass unchanged.